Whether a data type can be split into date parts or time parts is only known by constructing a split manager over a set of unique values. Other code, such as layout handling and tests over datetime fields, needs to ask this of a bare data type without building that object.

Today the TtvxSplitManager constructor works out FCanUseDateSplit and FCanUseTimeSplit inline from the unique values' DataType(). Date splitting covers tvdt_DateTime, tvdt_Date and tvdt_TimeStamp. Time splitting covers tvdt_DateTime, tvdt_Time and tvdt_TimeStamp. The only way to reach that answer is the instance accessors CanUseDateSplit() and friends, and those need a TtvxBaseUniqueValues. Copying the two type lists to new callers would let them drift apart from the manager.

So I am moving the checks into static CanSplitByDate and CanSplitByTime in the header, taking a TtvxDataType, and having the constructor call them. I am not adding a free function: static members keep the rule next to the class that owns splitting. The type sets must stay exactly as they are, so tvdt_Date never reports a time split and tvdt_Time never reports a date split. A test should pin down both answers for each of the date and time types, and it should show that a constructed manager still agrees with them.